Frame hooks and video filter chains are accepted as options but do nothing useful. A handler assigned to the custom frame hook is never called, and frame-hook libraries ("vhook") never touch a picture. Any run that asks for a filter chain ("vfilters") is refused with "video filter graphs are not available in this build". Applications that paint overlays, or that rely on filtering, therefore get no effect or no output. Hooked and filtered pictures should reach the encoder. The application should be able to decide, picture by picture or by time range, whether hooking applies, and filter chains should work on re-encoded video.

Today the conversion loop in RouteDecodedFrame gives the preprocessor a hook stage that does nothing, and it passes false so that no picture asks for a hook. The comment on TCustomHookEvent says plainly that only whether a handler is assigned matters: it forbids stream copy and nothing more. THookBitmap is only forward-declared in this header. On the filter side, PrepareOutputStream sees FiltersInUse, sets LastError to the FiltersUnavailable text and throws "Error opening filters: ..." before anything is written. The feature surface exists, but both features end in a stub.

For hooks, I want the stage to run inside the preprocessor, on the working copy after deinterlacing. That way whatever a hook paints is exactly what gets filtered and encoded. The other option, applying hooks to the encoder's output or to the decoded frame before conforming, would either miss the filter graph or paint on a buffer we do not own. RunHookStage runs the custom hook when one is bound, and otherwise runs the library chain when HookGate says it applies. HookGate takes its decision from OnBeforeHook when that is assigned, else from HookRangeList, else it keeps the previous HookAction. It returns false while a custom hook is bound or UsingVhook is off. SetHookRanges sorts the ranges by End with a stable sort so that the forward search stays cheap. The custom hook needs a 24-bit BGR image plus converters in both directions. I keep these as members: HookBitmap, HookRGBBuffer and the ToRGB and FromRGB contexts. Holding a unique_ptr to THookBitmap means the header needs the full type, so it includes HookBitmap.h and forward-declares TPicture instead.

For exceptions, a throwing custom hook is logged with "Error occurs OnCustomHook: " and only skips the write-back of that picture. A throwing OnBeforeHook is logged with "Error occurs OnBeforeHook: " and counts as haStop, so a broken handler cannot keep firing on every frame. StopHook ends the custom hook for the rest of the run. The hook image has to be freed along with the files, so ReleaseFiles calls ReleaseHookImage after ReleaseHookChain.

For filters, ConfigureFilters builds buffer "src", then scale when the sizes differ, then the user's chain between the labels "in" and "out", then format for the encoder's pixel format, then buffersink "out". The encoder's size becomes the sink's size plus the pad bands. The output stream state gets a Graph, its Source and Sink, the Pushed and Filtered frames, and a GraphFlushed flag. In the loop, a stream with a graph goes through FilterAndWrite, and the old write block becomes WriteVideo so both paths share it. The graph's pictures carry their own time, which overwrites Ist.Pts, so I save it and restore it before the next output stream sees the picture. Passing nullptr flushes the graph, which FlushEncoders probably has to call. When configuration fails I reset the graph. If LastError is empty I throw "Error opening filters!", otherwise the message with the reason. The label strings for the parser probably need av_strdup, so that goes into the dynamically loaded symbol list.

HookFrameNumber is incremented for every video picture routed, whether or not a hook runs, so the number the custom hook receives counts decoded pictures.

The existing test that expects refusal has to become a test of a real failure. An unparsable chain such as "nosuchfilter" should report "Error opening filters: cannot parse the filter chain \"nosuchfilter\": Invalid argument". I would also want tests for a working filter such as hflip producing output, for a custom hook whose painting shows up in the encoded frames, and for Update set to false leaving the picture untouched. Further tests should cover haIgnore skipping one picture, haStop ending hooking for the run, and the two exception log prefixes.